Files that have no extension, or an extension that no importer claims, cannot be used in the editor. Examples are a library copied to "setup", a PNG saved as "picture", a cursor named "cursor", or a module such as "shell32.dll.mun". They should open and be added according to what their first bytes show. A module opened this way must come up untitled, so that a later save never writes a library over it. Files that really are unsupported should still give the usual "Not support this file." message. Open and Add files should both let the user pick any file.

Today the document probably chooses a reader from the file name's extension. A file called "setup", or one ending in ".mun", matches no importer, so it fails before its bytes are ever looked at. The command-line list and info commands and the thumbnailer face the same question, so the fix likely belongs in the shared place where a path becomes an importer. That would be better than special-casing each caller. When no extension is claimed, I fall back to sniffing the content: a module header, an icon or cursor header, PNG and the other image formats. Only when nothing matches do I report "Not support this file.". Adding a separate "force format" choice is possible, but it would push the decision onto the user for something the bytes already settle.

Opening a module by content leaves one risk. If the document keeps the path as its file name, a later save writes an icon library over the user's module. So when a module is opened by its content, even one that is a library copied to a bare name, the document opens untitled. FileName() is empty and the caption reads "Tavrin 1.0 -- Untitled". The import path needs no such care, because adding files never changes the document's name. Both the Open dialog and the Add files dialog need an "All files (*)" entry at the end of their filters. Without it, files without an extension cannot be picked at all.

The test should copy a three-icon library to a bare name, open it, and check the count of 3, the empty file name and the caption. It should then import a bare 24×24 PNG and check that the new item's first page is 24 wide. Next it imports a bare cursor together with a ".mun" copy of the library, expects 8 items in total, and expects no messages. It should also open a short text file, answering No to the unsaved-changes prompt, and expect exactly the unsupported-file message. Finally, it should confirm that both recorded dialog filters end with the all-files entry.